The field-binding helper duplicates every binding call just to handle a missing docstring, with nearly identical branches for views, read-write and read-only fields. This makes it harder to read and maintain. Simplify it so each field kind has a single binding path, with behaviour for documented and undocumented fields unchanged.

Today `def_fields` visits each field in `FieldList<Record>` and, for each of the three kinds (nested field-list views via `def_view`, `def_readwrite`, `def_readonly`), checks `doc != nullptr` and calls either the overload with the doc or the one without. The branching is only there to avoid passing a null `const char*` as the docstring. pybind11 treats a null doc as "no docstring", which is probably the same result as leaving the argument off. So the doc can always be forwarded, and each kind becomes a single call.

One thing still needs a look: `def_view` must accept a `const char*` doc that may be null and pass it on without dereferencing it. It may also have a doc-less overload that can then be dropped. I'll add a short comment noting that null is intended. A test should bind a record with some fields that have docs and some that don't. It should check that `__doc__` is set for the documented ones, and that the undocumented ones still work and don't break, covering both read-write and read-only access and a nested view.